Match Bracket is slow when the partner bracket is far off, across a whole file or along a very long line. The walk should stay quick over wide, combining and surrogate-pair characters. It should not widen every narrow line it passes, because large files make that cost too high.

NextCharacter and PreviousCharacter step by calling CharacterAt and CharacterStartBefore on line.Text(). For a line stored narrow, that probably widens the whole line each time it is read. A caller that walks line after line, as the bracket matcher will once it moves by line and index instead of MoveRight and MoveLeft, would then widen every line it crosses. The fix is to read a narrow line through NarrowText(line.Bytes()) and keep Text() for lines that are not narrow. I use a generic lambda so the CharacterAt and CharacterStartBefore call sits in one place for both views. That requires those functions to accept a NarrowText, which still needs checking. A narrow view cannot hold surrogate pairs or marks, so unit counts should come out the same.

The matcher in the navigation file will call these two functions directly and set the caret's position only once, at the partner. Tests should check matching forward and back across a CJK character, e followed by a combining acute, and a surrogate pair, with the brackets on two lines. A bench covering the whole file and a line of a million characters should keep the cost visible.